When a data file's entries are individually well formed but out of key order, the entry where the order first breaks is accepted without the damage check that every other non-canonical entry gets. Every entry off the canonical fast path should be checked the same way.

In the ReadFile callback, each chunk's EntrySpan is pushed into image->entries before its key_units is known. Once IsCanonicalEntry passes, the code compares against previous_key, patches back().key_units, and returns true unconditionally. So if that comparison turns canonical false, the entry still returns true and never reaches DecodeEntry. Only later chunks fall through to DecodeEntry, because canonical is already false when they arrive. IsCanonicalEntry probably limits what can be wrong with that one entry, but it is an odd hole, and I would rather not depend on it.

I will build the span fully first, then push it after the ordering check. With nothing pushed yet for this chunk, the first-entry test becomes image->entries.empty() rather than size() == 1. After that, the callback returns canonical || DecodeEntry. This removes the patch-up through back() and sends the breaking entry through DecodeEntry like every other non-canonical chunk. The callback's result is unchanged for canonical files. A test should take a file whose entries go out of order at some point and check that it still reads, that all spans are recorded, and that damage placed in the entry where the order breaks is reported.